The tray only speaks of temperatures. A drive whose health verdict has turned to warning or failing gives no sign in the tooltip or on the icon, so a dying disk can go unnoticed until someone opens its page. The tooltip should name the verdict and its gravest reason, and the icon should show when any drive is failing.

Today `summarize` builds one tooltip line per drive through `driveLine`. Each line carries the model, size and temperature, and an over-limit note when the drive is above its limit. `TraySummary` holds the hottest temperature, the hint, the colour and the over-limit list. Nothing in it reflects the drive's health verdict, though each slot probably already carries one. I'll append ", warning" or ", failing" to a drive's line, followed by its reason with control characters escaped. I'll skip good and unknown verdicts, so healthy tooltips stay as they are. The verdict should not go into the heat colour. That colour means nearness to the limit, and mixing the two would blur it. A separate mark is the better way.

So `TraySummary` gets a flag, `anyFailing`, that is set when any drive's verdict is `Failing`. A warning alone does not set it. `showSummary` passes the flag to the tray as a failing mark. That needs a matching tray call and a fake for it in the tests. The header comment needs updating to describe the new line form. A test should pin the exact tooltip text for a failing NVMe drive. It should also check that the mark is set, and that no balloon or sound results.